The capture tests that run real libpcap on a veth pair between two namespaces only cover IPv4 over plain Ethernet. Nothing checks that IPv6 traffic (ICMPv6 including neighbour discovery, TCP, UDP) decodes correctly. Nothing checks VLAN-tagged frames, with one tag or two, or raw IP from a tun device that has no link-layer header. These are common on real machines, and a regression in any of them would go unnoticed. I want tests for each case. They should pin down addresses, protocols, ports, MAC fields and the reported frame length, so the decoder stays correct.

Today the namespace pair comes up with IPv6 off, so nothing IPv6 ever crosses the link. The test's `Socket` helper always calls `socket(AF_INET, ...)`, and its `bindTo` and `connectTo` take only a `sockaddr_in`. The `between` predicate also insists on `p.isIpv4`. Every existing case therefore exercises the IPv4 path and nothing else. Tagged frames and raw IP links are never produced at all, so the decoder's handling of them is untested against what the kernel and libpcap actually deliver.

For IPv6 the fixture has to turn it on per end and assign an address without duplicate address detection. Otherwise the first packets would wait on DAD. That is a helper on the pair, which I'll add alongside. In the test file, I give `Socket` a family argument that defaults to `AF_INET`, so existing callers stay untouched. I make `bindTo` and `connectTo` templates on the address type rather than adding overloads, because the body is identical and `sizeof a` then does the right thing for `sockaddr_in6`. I also add an `endpoint6` builder and a `between6` predicate mirroring the IPv4 ones. Once IPv6 is on, the kernel sends neighbour discovery and multicast reports by itself. Every wait therefore filters precisely. I expect a Neighbor Solicitation from the second end's MAC, echo request and reply between fd6c:7800::2 and ::1, a 1000-byte TCP segment, and an 8-byte UDP datagram. The TCP length is `tcpSegmentOverhead + 20 + 1000`, the extra 20 probably being how much longer the IPv6 header is than the IPv4 one. The UDP length is 14 + 40 + 8 + 8.

For tagged frames I could create VLAN sub-interfaces with `ip link`. But then the kernel builds the frames, and stacking an 802.1ad outer tag over an 802.1Q one is more setup than the point is worth. Sending exact bytes through an `AF_PACKET` socket out of the second end gives full control. That becomes a `sendFrame` helper on the pair. On receive, the kernel strips the outer tag into metadata and libpcap is supposed to reinsert it. So the test checks that the length includes the tags: 14 + 4 + 32 for one tag and 14 + 8 + 52 for two. It also checks that the decoder finds IPv4 behind one tag and IPv6 behind two.

The payloads are hand-built UDP datagrams with zero checksums. That is fine, because the capture sees them before the IP layer would reject them. The IPv4 one is 32 bytes and the IPv6 one is 40 + 12 = 52. I reuse both builders for the tun case.

For raw IP, a tun device opened with `IFF_TUN | IFF_NO_PI` inside the first namespace delivers exactly what is written to it. I name it from the veth interface name with its first two characters replaced by a `t`, so parallel test processes don't collide and the name probably stays within `IFNAMSIZ`. The device has to be brought up before opening the capture. The test asserts the engine reports `DLT_RAW`, so the capture trusts libpcap's link type instead of assuming Ethernet. I need to check that `linkType()` exists on `Netmon` and add it if not. Lengths are then bare 32 and 52, and the source MAC text must be empty.

The tests should pin down source and destination addresses, protocol flags, ports, the locality of the destination MAC where it applies, and exact lengths. A wrong offset behind a tag, or a missing link-type switch, would show up as a mismatch there rather than as a silent pass.